Single-call inserts check unique values only against the unique indexes. A transactional write that is prepared but not yet applied can hold a unique value, so an insert running in that window can take the same value, and both documents then commit. Inserts also run while an index is being built. Inserts should respect unique values held by pending transactional writes, and they should not change the store during an index build.

Today `insert` decides early whether any unique index exists. If one does, it takes `field_mu_` exclusively, calls `check_unique_constraints_with(field_indexes_, ...)`, logs, and applies. If none does, it logs first, then takes the lock and checks again in case a unique index appeared in the meantime, and undoes the logged insert if that check fails. Both paths look only at `field_indexes_`. A transactional prepare, however, holds its unique values in the new holds structure until its mutation is dropped. An insert that checks the indexes alone can take a value that a prepared, unapplied write already holds. I am routing both paths through a single locked check, `check_unique_locked`, which consults the indexes and the holds, probably via `holds_`. It runs under the exclusive field lock, so a prepare cannot slip in between the insert's check and its apply.

Index builds will take the new build gate exclusively so that no write changes the store mid-build. The lock order puts the gate before the field-index lock. So the insert takes the gate shared, deferred, and locks it just before `field_lock` on both paths. On the non-unique path that is after logging and after the test hook, which keeps the log append outside every collection lock. Tests should pin down three things. First, an insert that collides with a value held by a prepared transaction fails with the unique error, on both paths, and the late-index path undoes its logged insert. Second, an insert blocks while a build holds the gate. Third, the field lock is never taken before the gate.